Two of the end-to-end kill tests each carry their own private helpers for launching the binary in a folder and waiting for it to finish, and the copies have drifted. One reports the exit status and can capture output to a file. The other silences only standard output and throws the status away. I want a single shared way to start the binary quietly and collect its exit status, so every process test behaves the same way and new tests don't copy the code a third time.

Today the fault-process test has a file-local `StartQuietly` that runs the binary with stdin from /dev/null and stdout and stderr sent to a chosen file, plus a `Wait` that returns the exit code or 128 plus the signal. The save-kill test has a weaker `Start`. It redirects only stdout, leaves stdin and stderr inherited, and passes no arguments, and its `Wait` returns nothing. I will move the fuller version into the shared support source, next to `RunPaused`, which already has `environ` declared. Its declaration goes in the support header, and the `/dev/null` default for `outputFile` lives only there. I will rename the waiter to `WaitStatus`, because a bare `Wait` in the shared `ostrabel::test` namespace is vague and probably more likely to clash.

Both tests then switch to the shared header and drop their local copies, along with their own `spawn.h` include and `environ` declaration. The save-kill test now calls `StartQuietly(dir, {})`. That quietly changes its behaviour: stderr and stdin also go to /dev/null, which suits a test that kills the process anyway. The support source still needs a look to confirm it includes `spawn.h`, `fcntl.h` and `sys/wait.h`. The existing kill and concurrent-run tests are the check. Undisturbed runs must still exit 0, and the second concurrent run must still report status 1 with its log captured.